Pointer handlers call out to the host (setAndSend, capture calls), and the host can start a new press or release from inside those calls. Today the outer handler still runs to the end, so stale pin values, capture changes and pointer reports overwrite the newer event's state. The newer event should win, and the rest of the older one should be dropped.

The base class holds the graphics host, the bounds and a ref count, and nothing that tracks pointer events. So once onPress or onRelease in the derived modules calls takePointerCapture, setAndSend or dropPointerCapture, it cannot tell whether the host began another press or release from inside that call. In ImageBase::onRelease, for example, if a re-entrant press arrives during queryPointerCapture, the handler then drops capture and clears both mouse-down pins. That undoes the press that just began. Checking capture state instead does not work, because a fresh press captures too.

I'll add a private counter to the base class, with protected helpers. One starts an event and returns its number, one asks whether that number is still the latest, and one reads the current number so onMove can tie its report to the press in progress. Each handler takes a number and re-checks it after every host call. Every pointer module has to be threaded through. ImageBase gets an endPress(since) that the derived release code can share. Tests should cover re-entrant press and release inside each send: the inner event's state is kept and no later pin from the outer handler is sent.